The application object is tangled up with the code that sits on top of it. Its source pulls in the window and masked-field headers only to delete windows, show the main one, and let the masked field see every event first. The masked field in turn needs the application header for the error guard around event handlers. This loop means neither piece can be built or tested on its own. I want the application object to know nothing of concrete windows or controls, and the error guard to be usable without the application, with the program behaving exactly as it does now.

Right now the application source does three jobs that pull in the rest of the UI. It defines platform::reportEscaped, which shows an escaped error in the box through Application->ShowException, along with the two invoke overloads. DestroyForms calls delete on a TForm*, which needs the complete type from the forms header, and Run calls MainForm()->Show(). Finally, notify calls TcxMaskEdit::applicationFilter by name before handing the event to QApplication::notify. The header also carries TNotifyEvent and the guarded template, and the masked field includes that header just to get them. So the masked field depends on the application, and the application depends on the masked field.

I'm moving the guard machinery (TNotifyEvent, guarded, invoke, reportEscaped) into its own events header that knows nothing of the application. The link back to the error box then becomes a callback. The application registers its own ShowException in the constructor and clears it in the destructor, but only when it is still the current Application, the same condition under which the global pointer is cleared today. The callback is cleared after DestroyForms, so an error thrown while windows are torn down still reaches the box, as it does now. The events side then has to treat an empty callback the way the old code treated a null Application: report nothing and carry on. I need to check that it does.

For windows I keep the pointer list, since MainForm and Forms still hand it out. Beside each pointer I store three closures built in CreateForm: show, destroy and clear the reference. The template knows the concrete F, so delete and Show compile there, and the application source no longer needs the window type. Teardown order is unchanged: back to front, destroy first, then clear the caller's variable. Run shows the first handle, which is the same window MainForm returns.

For the masked field I could keep a hook that only the field knows about. A plain ordered list of rules is more general and no harder to write. A rule returns true to consume the event, and the rules are checked inside the existing try in notify, so a throwing rule is reported like anything else. An application-wide event filter would not work here: Qt moves the focus on a mouse press before any filter sees the press, and the field needs to keep the focus where it is. The field's existing filter must now be registered as a rule somewhere. Where that happens, at application start or on the first field created, still needs a look so that it is added exactly once.

Tests should pin down the following:
- Rules run in the order they were added, and the first one that returns true stops both later rules and Qt's own handling.
- An exception from a rule or a handler reaches the registered box.
- After the application is destroyed, nothing is shown.
- CreateForm's reference is set to null once DestroyForms runs.
- Run shows the first window created.